The game server needs to check passwords with the same verifier format the game uses for local accounts. Today the verifier code is tied to the game's database header. It should be usable from the server's worker threads too, without pulling in the game's single database connection.

Right now dbMakeVerifier and dbCheckVerifier are declared in the local database header, next to the one main-thread connection. That header says it is for the main thread only and one statement at a time. The server is about to check sign-ins on worker threads and needs the same "pbkdf2-sha256$…" format. Including this header there would drag in the connection and its threading rules, even though hashing never touches the database. Copying the code into the server would let the two formats drift apart. So I'm moving both declarations into a standalone store/verifier.h that states it is thread-safe. I'm also giving it a size constant, kVerifierCap, so callers can size their buffers.

This header then includes the new one, so existing game callers keep compiling unchanged. dbSetIterations stays here, since it belongs to the game's own defaults. The make function now also fails when the output buffer is too small. The old comment mentioned only random-source or hash failure, so game callers still need checking to see that their buffers are large enough. Tests should cover three things: a round trip through make and check, a plain-text stored entry, and a malformed hashed entry, which must be rejected rather than matched as plain text.